The installed Control Panel has a button for fixing movies. It opens a file dialog, and after the user picks a file it is supposed to start Tapwright on that file in a console window of its own. It should also report "Tapwright runs in its own window." No end-to-end test checks any of this today. A regression could go unnoticed: Tapwright might not start, or might receive the wrong path, or the Control Panel might show the wrong message. A test is wanted that drives the real dialog and checks what Tapwright prints to its console.

The installed-copy tests already drive a real Control Panel through the `ControlPanel` wrapper. It exposes the window, the text of a control, and a posted `Press` so a modal dialog does not block the test. Nothing yet covers the IDC_FIX_MOVIES path, which goes through a common file dialog and launches a separate program. I want a test that presses that button, fills in the dialog, and checks the outcome where the user would see it. That means Tapwright's own console and the Control Panel's IDC_ACTION_RESULT text.

The file dialog belongs to the Control Panel process, so I need its process id to find the dialog. `FindTopLevelWindow` looks up a "#32770" window of that process other than the main one, so I expose the id as `processId()` on the wrapper. Then I set the Explorer-style dialog's file name box with WM_SETTEXT and post IDOK. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck dialog cannot hang the test. I post IDOK because accepting the dialog may block while the launch happens. The box is control 0x47C (cmb13). Using that id is simpler than working through UI Automation. It is fragile if the dialog style changes, but it holds for the old-style Explorer dialog, which the app probably uses; I should check that.

Tapwright is a separate process and the Control Panel gives me no handle to it. So I find it by name with a ToolHelp process snapshot, which needs tlhelp32.h. To avoid picking up some unrelated copy, the test first asserts that no Tapwright.exe is running. To read what Tapwright prints, I attach to its console: FreeConsole, AttachConsole on its pid, open CONOUT$, and read characters up to the cursor row. I free the console first, since the test process may itself own a console that AttachConsole would conflict with. The read size is the buffer width times the cursor row plus one. That reads everything printed so far without scanning the whole buffer, and I shrink the string to the count actually read. Attaching can fail while Tapwright is still starting, so `ConsoleText` returns an empty string then, and the test polls with `WaitUntil` until "into Tapwright" appears.

For the movie I use README.txt from the install folder, because Tapwright echoes whatever it is given, valid movie or not. The test pins down three things. Tapwright starts at all. Its console shows "You dropped <full path> into Tapwright,", which proves the exact path reached it, including any spaces in the install folder. And the Control Panel shows "Tapwright runs in its own window."

At the end I open the Tapwright process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 10000 ms. That way later tests, and the no-Tapwright precondition, start clean. If an earlier assertion fails, this cleanup is skipped and Tapwright stays alive. That should be rare, and the precondition in the next run will say so clearly.

`UniqueHandle` is reused for the snapshot, CONOUT$ and the process handles. I should check that its boolean test treats INVALID_HANDLE_VALUE as invalid, because CreateFileW and CreateToolhelp32Snapshot return that on failure, not null. If it only checks for null, the GetConsoleScreenBufferInfo call will simply fail and the text stays empty, which is harmless.